Working out the three corner vertex indices of one triangle in a face group only happens inside the mesh object, by casting the group down to the vertex-index list type. A face group whose indices describe other kinds of faces, such as whole polygons, has no way to give its own answer. Triangle corners should be something each face group answers for itself, so such groups can supply their own reading while the existing triangles/strip/fan/quads behaviour stays unchanged.

Today TGLMeshObject::GroupTriangleCorners casts the group to TFGVertexIndexList, asserts the cast worked, and then switches on the list's Mode(). Triangles and flat triangles read indices 3t..3t+2, a strip reads t..t+2, and fan and quads have their own cases. It then copies the three indices out of VertexIndices() and returns false if any position falls outside the list's count. Every face group gets that one switch, so the logic sits on the mesh, not the group. The header already offers a virtual AddTriangleIndices for the same purpose, so the natural fix is a matching virtual TriangleCorners(tri, corners) on TFGVertexIndexList that subclasses can override.

I'm moving the switch body into that method as it is, reading FMode and FVertexIndices directly. The default branch still asserts, and the bounds check still returns false, so the behaviour does not change. GroupTriangleCorners stays as a thin wrapper that keeps the cast and assert and then calls indexList->TriangleCorners, so TGLMeshObject::TriangleCorners and other callers keep working. I also need to add the declaration and its comment in the class header. A test should check the corner tuples for each mode, including the strip keeping its winding and the quad split, check that false comes back when a corner would fall past the end, and probably check that an override on a subclass is the one the mesh calls.